The export code reads beacons through two near-identical routines: one for the shipped beacon list and one for the listener's own beacons. A fix to one can easily miss the other. Case-insensitive ident matching is also written by hand in more than one place, and so is the trimming of blanks and tabs in the settings code, each with its own small lambda. I want one beacon reader that covers both sources and one shared, locale-independent set of ASCII case and trimming helpers. The exported log and the settings handling must behave exactly as they do today.

Today `listedBeacons` and `ownBeacons` run almost the same query against `NDBInformation` and `NewBeacons` and build the same `BeaconFacts`. They differ in five places. The table is `NDBInformation` or `NewBeacons`, and the id column is `Beacon_ID` or `newbeacon_ID`. An own beacon's ident goes through `trimBlanks` and a listed one's does not. A listed position comes from numeric cells through `cellNumber` and `onTheGlobe`, while an own position comes from text through `ownBeaconPosition`. An own id is shifted by `kUserBeaconOffset`. Everything else is copied line for line, so the two are likely to drift apart.

I'll fold them into one reader that takes a flag for the own case and builds the table name and id column into the SQL. The five differences become conditionals keyed on that flag, and the shared columns stay as they are. Writing two thin wrappers around a common core would keep the duplication in spirit. The differences are small enough to sit inline, and the comment can state the offset rule in one place: an own beacon's number lies above every listed one. The own query spelled the column `n.frequency` in lower case, and the merged query uses `t.Frequency`. The database probably matches column names without regard to case, but I want a test to confirm that the own frequency still comes through. The call site in `readExportedLog` still reads both maps inside the same `BEGIN` transaction, so the one-read guarantee holds.

The second part is ident comparison. `sameIdent` lowers A–Z by adding 32, and the settings code's `equalsNoCase` does the same with `c - 'A' + 'a'`. These are one function written twice. I'll move `lowerAscii`, `upperAscii`, `equalsAsciiNoCase` and `startsWithNoCase` into the shared text-field header. The per-character versions will be constexpr, and the header comment will explain why they ignore the C locale. A Turkish locale would fold 'i' into a letter none of our files hold, and bytes of UTF-8 or Windows-1252 letters must pass through unchanged, which `tolower` would not guarantee. `typedPairOf` then calls the shared comparison with the same semantics.

The settings code also defines its own `trimmedView` that trims only spaces and tabs. That shadows a shared `trimmedView` with the same name but possibly different rules about what counts as blank. Moving it under the same name would clash, so the shared version gets a distinct name, `trimmedSpaceTab`, and keeps exactly the space-and-tab rule the settings lines were read with. `entryLocation`, `writeHomeEntry` and `homeFor` switch to it. The settings file then needs the text-fields header included.

Edge cases to keep unchanged: an all-blank string trims to empty, and the new helper returns an empty view when no non-blank character is found. A listed beacon with either coordinate missing stays off the map. An own beacon whose latitude or longitude text does not read as degrees stays off the map too. Country still falls back to `XXX` when neither the long name nor the code is usable. An own ident with surrounding blanks comes out trimmed and a listed one does not. Idents that differ only in A–Z case match, and bytes above 127 compare exactly.

Tests should pin the merged reader against a small database with both tables. Listed ids should keep their numbers and own ids should carry the offset. Own idents should be trimmed, a listed beacon with a null latitude should have no position, and an own beacon with unparsable position text should have none. The frequency and the country fallback should come through for both. For the helpers, I want `equalsAsciiNoCase` true for "NDB"/"ndb" and false for differing lengths or non-ASCII case pairs. `trimmedSpaceTab` should return empty on "  \t ", and `startsWithNoCase` should handle a prefix longer than the text. A settings line like " home3 = text " should still parse as location 3.